The scan tests only exercise a flat registry, where every key lives in one place. Real Windows is not like that. HKEY_CURRENT_USER is a key of HKEY_USERS. The user's classes key is a link to HKEY_USERS\<SID>_Classes. HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are views into HKEY_LOCAL_MACHINE, and HKEY_LOCAL_MACHINE holds links such as CurrentControlSet. The test sandbox cannot build that layout, so nothing checks that each stored entry is listed exactly once, under the name a user knows, and removed from the key that holds it. The sandbox needs to reproduce these links and views, and clean them up afterward.

Today the sandbox maps each predefined root in its `kMapped` table onto a key under its own base. It keeps those handles in `opened_` and, on destruction, un-overrides the roots and closes the keys. It can create keys and set values, but it cannot make one key a link to another. It also cannot point an extra predefined root such as HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG at a subkey. So a test cannot lay out the aliasing that makes the same stored entry reachable under several names.

I plan three additions. A link is a volatile key created with `REG_OPTION_CREATE_LINK`, and its `SymbolicLinkValue` of type `REG_LINK` holds the target's stored name. That name must be the kernel path ("\REGISTRY\…"), not the sandbox-relative one. So `StoredName` translates a predefined root through `kMapped` to the matching `opened_` handle and asks `StoredKeyName` (probably from the registry views code) for the name. When a path is given, it creates the key first so the target exists. `MapRoot` is simply `RegOverridePredefKey` onto a created key, with the handle kept in `opened_` so the existing close loop covers it.

Teardown is the subtle part. If the base tree is deleted while links still exist, the deletion can follow a link into its target instead of removing the link itself. So I keep each link handle in its own `links_` vector. Those handles are opened as the link rather than through it, because they come from the create call. I delete them first with `NtDeleteKey`, looked up from ntdll since there is no Win32 wrapper for deleting a key by handle. Only after that are the roots un-overridden and the other keys closed.

One edge: `StoredName` indexes `opened_` by position in `kMapped`. That relies on the constructor pushing the mapped roots first and in order. `MapRoot` appends after them, so those positions stay stable. `CreateLink` uses ASSERT macros in a void function, which gtest permits.

The test should build the Windows layout: HKEY_USERS\<SID> linked to the sandbox HKEY_CURRENT_USER, the user's classes linked to <SID>_Classes, CurrentControlSet linked to ControlSet001, Wow6432Node\Classes linked into Software\Classes\Wow6432Node, and HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG mapped into HKEY_LOCAL_MACHINE. It should plant a dangling path in each place. It should then assert one row per entry under the user-facing root and key, and that removal deletes each value from the key where it is stored.